A site that has been running an older version of the program cannot simply switch to the new one. Operators whose passwords were kept as plain text can no longer log in, because the login now refuses such passwords, and the missing indexes still have to be created as a separate step. We want one admin command-line step that brings an old database up to date. Separately, a restore done from the command line leaves no entry in the audit trail, while a restore done from the program's window does.

Right now the command-line tool offers init, demo, repinyin, backup, restore, check, indexes and import. The indexes command opens the central database and creates the indexes an older database lacks. Nothing in the tool touches operator passwords. The login refuses passwords kept as plain text, so after an upgrade those operators are locked out. The only way back in would be editing each operator in the program, and that needs someone who can still log in.

I'll add an `upgrade` command, listed in the header comment and in the usage text. It opens the central database through `admin::openCentral` and calls `admin::hashPlainPasswords`, which lives in the operators module. That is why the tool needs to include `admin/operators.h`. If the hashing fails I report "passwords not hashed, nothing changed" and exit with status 1. I still need to check that `hashPlainPasswords` does its work in one transaction, because only then is "nothing changed" true. If it succeeds I print how many passwords were hashed and then hand over to `runIndexesCommand`, so its exit status becomes the result. I reuse the existing indexes path instead of copying it, and the `indexes` command stays available on its own. Passwords go first because a locked-out login is the more urgent problem. Running `upgrade` twice should be harmless: on a second run no plain passwords are left, so the count is zero, and the indexes step only creates indexes that are missing. A test should check that a second run reports a count of zero.

The restore command changes too. The window's restore now makes a safety backup and writes a 数据恢复 entry through `recordRestore`. The command-line restore should write the same entry. It has no safety backup, so it passes an empty path, and `recordRestore` then records 恢复前没有备份. A failed audit write only prints a warning. The data has already been restored, so returning an error at that point would mislead whoever ran it.

Tests should cover a few cases. A database with a mix of plain and hashed passwords should come out fully hashed, with the printed count matching the number of plain ones, and the indexes should be present afterwards. A failure while hashing should leave every row untouched and exit 1. A command-line restore should leave exactly one audit row that names the source file and says there was no backup.